In MeasurementChart::showMtj, points with zero or negative tolerable jitter are dropped late. Each series list is built in full and then copied into a second filtered list before plotting, so the same "can't sit on a log axis" rule lives in two places. I'd like the chart to drop these points once, up front, while it collects them. The plot must look exactly the same, and those readings must still count toward the axis top and the summary.

Right now the loop over judgeable pairs appends every point to measured, and every G.823 violation to violating, whatever its sign. It raises top from every value but lowers bottom only from positive values. After the mask series is attached, two more loops copy measured into plottable and violating into marks, keeping only y > 0. So the rule about non-positive values is stated once for bottom and twice more for the series. I want it stated once. Inside the main loop I update top first, so a zero or negative reading still shapes the upper bound as before, then skip to the next pair when p.value <= 0. Only after that do I update bottom and append to measured and violating. Then lineSeries and markSeries can take measured and violating directly, and plottable and marks go away.

The outcome is the same. Top still covers every judgeable value, bottom still sees only positive ones, and both series hold only positive points. What I still need to check is whether measured or violating is read anywhere later in showMtj, or feeds the summary. If so, that code would now get fewer entries. The comment says such points count in the summary, and that is probably computed from pairs, but I'll confirm. A useful test feeds in a pair with value 0 and a negative violating pair. It should check that neither shows up in the line or mark series, and that the y-axis range matches what it was before.